When a hotkey dictation has been stopped but is still finishing, and the home button starts a new dictation at once, the home-button result must only be stored in history, never typed at the cursor. The late hotkey result, now superseded, must not be typed either. Both results should still reach history, and retention "never" must keep working.

Insertion and storage are meant to be separate per dictation. The home button stores without inserting, and a hotkey dictation inserts at the cursor. The hotkey service still keeps its own record of what it started: m_activeByHotkey, m_activeMode, m_activeFnAction, and an m_activeHotkeyKeyCode that nothing sets. That record is set on every trigger path but is probably never read for anything useful. The real decision lives with the dictation controller. I suspect it tracks "started by hotkey" as one flag for the whole controller, not for each recording. If so, a home-button recording that starts while a hotkey one is finishing can inherit hotkey insertion, or the old hotkey answer can land at the cursor after the user has moved on. I want the insert-or-not choice fixed when each recording starts, and kept with that recording until it finishes. I also want a result that has been superseded by a newer dictation to be stored but not inserted.

I am deleting the dead active-state fields from GlobalHotkeyService, along with the per-candidate mode, so that only performHotkeyAction and toggleRecordingFromHotkey drive behaviour. The test starts a hotkey dictation and stops it with toggleRecordingFromHotkey. It then presses the home button and resolves the home session first and the hotkey session late. After that, it checks that injected still holds one entry and that history has grown to three rows. A later dictation under retention "never" must be inserted and must leave the history count unchanged.